The device model is changing to keep a per-user verifier instead of each user's password. The login fuzz check still fetches a password copy just to learn whether a user is known. It should still catch any admission of a user with no stored credential.

Today checkLogin calls admitUser and then asks the model for the user's password through passwordOf, copying it into a local string. It uses only the boolean result as "known" and traps if an Ok admission comes back for an unknown user. The password text itself is never used. Once the model stores a verifier rather than the password, that copy has no meaning, and passwordOf probably goes away or should not be kept alive only for the fuzzer. So I ask the model for the user's verifier and treat a null pointer as "unknown". Keeping a password getter just for this harness would work against the point of the model change.

The rule stays the same: an admission of Ok must come with a stored credential. "Known" still depends on the lookup result, not on what the credential contains, so a user with an empty password is still counted as known. The lock invariant through isLocked stays as it is, and the trap comment should now say verifier. Other callers of passwordOf still need a look. The fuzzer should keep pinning both traps: no Ok admission without a verifier, and none for a client the lock holds out.